An upload attempt fails with a resend error when the server drops the connection during a slow handshake, even though no byte of the body reached it yet. In that case the body should simply be sent again from the start. A body that was already partly sent must still not be resent.

Today CzpSendOnceDevice refuses a backward seek once it has been read part way: any position before m_read fails while m_read is below size(). Qt reads ahead from the device into the connection before anything reaches the wire. So when a server closes a connection whose handshake was slow, the toolkit's resend finds the device "partly read" and the attempt ends with ContentReSendError, although nothing was uploaded. The device only knows how far it was read. It cannot tell what actually went out, so that knowledge has to come from outside.

The reply's uploadProgress is the signal for that. In CzpSupportUpload::postReply, a report with sent > 0 marks the body as having gone out. A report of 0 must not mark it. Only then does the device reject the backward seek. A fully read body can still seek back as before.

To keep the device type out of the header, I declare only zpNoteBodyOut(QHttpMultiPart*) next to buildMultipartBody. It finds the device among the body's direct children by an object name the device sets on itself.

Tests should pin two cases. A drop before any body byte goes out must lead to a resend that delivers the whole archive. A drop in the middle of the body must still end the attempt. Existing fault tests that assumed a 413 or an abort ends a certain way probably need their expectations checked.